The command line's CSV and JSON Lines stream sinks each carry the same machinery: opening the export lazily on the first record, decoding into a spare record when the open fails, forwarding decoded records to the batch writer, and turning a write failure or a commit into an outcome. Any fix to that logic now has to be made twice and kept in step. I want one shared implementation that both formats use, with unchanged behaviour for files and for standard output.

Today CsvStreamSink and JsonLinesStreamSink are near copies. Each holds an optional SaveRequest (none means standard output), a render thread count, a fallback TelemetryRecord, an opened_ flag, an open-failure string, an ExportTarget and an OrderedBatchWriter declared last so its threads stop before the target goes. Each has an OpenOnce that calls ExportTarget::Open and builds its own writer. Each has a NextRecord that returns the writer's record, or the spare one so decoding goes on. Each has a Finish that reports NotOpened, copies writer_->Failure() into target_->Failed() when writing failed, and otherwise commits. The only real difference is which writer gets built: MakeCsvLineWriter with a locale and thread count, or MakeJsonLinesWriter with a thread count.

So I'll move all of that into a base, ExportStreamSink, in its own header. It takes the optional request and a factory that turns a QIODevice into the writer. Each format's sink then only supplies a lambda capturing what its writer needs, with locale and renderThreads captured by value. The base has to keep the member order that drops the writer before the target, and the lazy open, including the open at Finish for a capture without beacon frames. The two constructors per sink fold into one taking std::optional<SaveRequest>, so ExportSinkFor passes std::nullopt for "-". Other callers of the old constructors probably need the same update. Tests should check that a failed open still decodes and reports NotOpened, that a write failure carries the writer's reason, that a capture with no records still opens at Finish, and that standard output works for both formats.